Quillon can only run with somebody at a terminal. Scheduled runs, such as cron doing an automatic pass or a user script, have no screen or keyboard, so the program either fails or waits for ever for a key. It needs a clean way to run unattended and then end.

Today HostPlatform is built only from argc/argv, and the constructor takes the command tail from them. StartScreen is the only entry point. It sets up the signal pipe non-blocking and close-on-exec, catches SIGWINCH, SIGHUP and SIGTERM, and opens the ncurses terminal. A run without a terminal therefore has no path that still catches SIGHUP and SIGTERM, and every wait for a key blocks. I'll move the signal setup into a static CatchSignals that both StartScreen and a new StartUnattended call. StartUnattended marks the Platform as unattended, sets input_fd_ to -1 so poll(2) passes over it, and turns sound off. I'm keeping a separate start routine rather than a flag on StartScreen, because no renderer must ever be made.

The main program now parses its own options before it builds the platform, so I'll add a constructor that takes the already-split arguments. The argc/argv constructor will delegate to it. A static OutputIsTerminal (isatty on stdout) lets the main program decide it is headless without an instance. CatchSignals must stay idempotent: it returns early when the pipe already exists or pipe() fails. Elsewhere, GetKey returns Esc and Alarm beeps once when unattended. A test should pin down that SIGTERM during a headless run still ends it in good order, and that key reads get Esc rather than blocking.